The CSV writer is slow on large sessions. Every record row goes through a table of separately allocated field strings and is pushed to disk with a flush and error check. That is right for a live session, where each row should land on disk at once. It is wasteful when a recorded session is converted in one go. I want the caller to choose between flushing each row and flushing once when the session finishes. The rows must stay byte-for-byte the same as today, and write errors must still be reported.

Today `OnRecord` and `OnGap` each build a `TRow`, which holds a vector of `ColumnCount` strings. Numbers go through `std::to_string`, times through `FormatIsoTime`, neighbours through `FormatNeighbours` and layer 3 through `ToHex`. `Text()` then joins the fields, running every one through `Quoted`. The line goes to `Out.Stream()`, and `Out.Commit()` flushes and checks the stream. So each record costs a couple of dozen small allocations, a second full copy while joining, and a flush. The flush is the expensive part when nobody is watching the file grow.

The output file is gaining a flush policy and a `Write(string_view)` that flushes only under `EveryEntry`. There is also a separate `Flush()`, and both still end in the same stream check. The JSON Lines writer takes the policy with `EveryEntry` as the default, and I'll give the CSV constructors the same parameter. The writer also needs an `OnFinish` that writes the header if it is still missing and flushes. Otherwise a batch run could end with data still buffered and no error reported. `OnStart` no longer needs its own commit. Under `EveryEntry` the header write flushes on its own, and in batch mode it can wait. The header file needs the new constructor signatures, the `OnFinish` override and a reused `Row` string member.

For the row itself I'd rather append fields in column order into one reused string than keep a sparse field table. The table form is convenient because any column can be set by name, and I lose that. I make up for it with strict ordering and explicit `Empty(n)` runs. For record rows: eight leading fields, message id and name (or two empties), dedicated, then twelve columns for the idle or dedicated block (or twelve empties), layer 3, and an empty note. For gap rows: type, empty index, the two times, `ColumnCount - 5` empties, then the note. Both come to `ColumnCount`. The builder keeps a field counter so a test can assert the count.

Quoting every field was mostly wasted work. Numbers, hex, times, degrees and our own enum names can never contain a comma, quote or line end. So only the GSM message name and the gap's `Why` text go through the RFC 4180 path, and they still get quoted only when needed. I should still confirm that `FormatMessageId`, `PositionMethodName` and `CallStateName` never produce a comma. Numbers use `std::to_chars` into a stack buffer. Degrees keep the `%.7f` form and still leave the field empty for the -9999 sentinel. Times use the new `AppendIsoTime`, which the time module is adding so it can append straight into a string. Neighbours are written inline as `arfcn:bsic:rxlev` joined by semicolons, and layer 3 as lowercase hex. I need to check both against `FormatNeighbours` and `ToHex` so the bytes match what those produced before.

There are some edge cases. Negative C1, C2 or tx power values have to pass through the signed `int64_t` path unchanged. An empty neighbour list or empty layer 3 must give an empty field, not a missing one. With the column enum gone, the static_assert against `Columns` goes too. `ColumnCount` becomes a constexpr count of that array, and `HeaderRow` switches to an `int` index.

Tests should compare full rows against previously expected text for an idle record, a dedicated record, a record with neither block and no message id, and a gap. The gap case should include a note holding a comma and a double quote. Each should check the field count and the trailing CRLF. A stream-backed writer in batch mode should produce the complete file once `OnFinish` is called. A failing stream should still raise `EOutputWrite`, from `Write` under `EveryEntry` and from `OnFinish` otherwise.